The hand-off API has two convenience entry points that duplicate other ones and muddy its surface. One is a two-argument overload of `check_imported_model` that hides reply memory. The other is `default_poll_pace()`, which only exists to restore the production pacing.

Callers should state explicitly that an attempt has no predecessor. Restoring the production clock and sleep should need no extra helper. That leaves the API smaller and its behaviour plainer.

Today `check_imported_model(request, pid)` just builds a fresh `ReplyMemory` and forwards to the three-argument version. That hides the fact that each attempt's result depends on remembered replies, and the fuzz harness and the poll benchmark rely on it. `set_poll_pace` already maps a null clock or sleep to `standard_clock`/`standard_sleep`, so `default_poll_pace()` is redundant: an empty `PollPace{}` restores production pacing just as well.

I'll drop both. The fuzz check and `BM_PollAttempt` will construct their own `ReplyMemory`, a new one per call, which keeps each attempt a first one. Both need `handoff/reply_screen.h` included. The test teardowns call `set_poll_pace({})` instead. The header comment should say that a null member restores the production function, since callers now rely on that. Tests should confirm that `{}` puts back std::clock and usleep pacing, and that a partly null pace restores only the missing member.